Setting GALVORA_SIMULATE to an interface name in capitals, such as "LOXAR-D", is silently ignored today. The interface name should be accepted in either case for the Loxar-D simulator setup, matching how the Stato-P head names are being made case-insensitive. Users then need not remember the exact lowercase spelling.

SetUpFromEnvironment_SimLoxarDEnv returns early if units already exist. Otherwise it reads GALVORA_SIMULATE and copies it into a std::string. It only goes on to make the temporary "galvora-loxard-XXXXXX" directory when that string equals exactly "loxar-d" or "loxar-d2". So "LOXAR-D" or "Loxar-D2" fails the comparison and the function returns without setting anything up. The user gets no sign of why.

The simplest fix is to lowercase the copied value before comparing. That leaves the two literal comparisons as they are and mirrors what FromName_StatoPHeadSim now does. I cast each character to unsigned char before calling std::tolower, since a negative char would be undefined, and I include <cctype> for it. I lowercase the whole value rather than trimming it, so surrounding whitespace still does not match. A test should set GALVORA_SIMULATE to an uppercase "LOXAR-D2" and check that the simulator is set up. It should also check that a non-matching name is still ignored.